The quick search needs to find documents by words the way people type them: without accents, in any case, singular or plural, and with typographic apostrophes and dashes ignored. Today the text cache only holds a trigram index of the raw text, so a search for "impot" does not find "IMPÔTS". The cache should also answer word, phrase and prefix queries in this folded form. Existing caches must keep their stored texts, because OCR is expensive to redo. Their indexes may be rebuilt in the background after the next search.

The cache today is at schema version 4. It has a `texts` table, a trigram `texts_fts` over it as external content, and a single `fts_state.indexed` mark. `IndexSome` copies texts with ids above the mark and up to `reached` into `texts_fts`, then moves the mark. The `texts_removed` trigger removes a deleted text from `texts_fts` only when its id is at or below the mark, and `ClearIndex` rebuilds `texts_fts`. Trigrams answer substring questions well. They cannot fold "Ô" to "o" and cannot treat "impots" and "impot" as one word.

So I want a second FTS5 table, `words_fts`, over the same `texts` content. It uses a tokenizer that folds case, accents and signs and reduces each word to its singular; that tokenizer is registered elsewhere. FTS5 with a custom tokenizer fails on any connection that lacks it. Every connection must therefore register it: the writer opened in `OpenDatabase`, the readers from `Acquire`, and the test helper that runs raw SQL. I bump `kSchemaVersion` to 5. I split the word table and the new trigger into their own schema string so that both a fresh cache and an upgrade can run it. `CreateSchema` also drops `words_fts` first.

The upgrade is the part that needs care. Dropping an old cache would throw away OCR results, so a cache at exactly one version below should gain the word index in place. I could give the word index its own mark and fill it alone. That would put a second mark into `IndexSome`, the trigger and every reader. Instead I keep one mark meaning "every text up to here is in both indexes". The upgrade empties `texts_fts` with 'delete-all' (re-inserting without it would duplicate entries), sets the mark to 0, and adds the new table. It also replaces the trigger, because the old one only deletes from the trigram index. Filling the indexes inside the upgrade would make opening slow. With the mark at 0, `IndexSome` rebuilds both after the next search. The trigger's `old.id <= indexed` condition stays correct meanwhile, since nothing is indexed yet. It all runs in one immediate transaction. If it fails, the version stays old and the caller falls back to recreating the cache.

`IndexSome` now runs the same ranged insert for both tables, stopping at the first failure before it moves the mark. `ClearIndex` rebuilds both.

The new reader query reads the mark and the matching rowids on one connection, so the ids and `upTo` come from the same snapshot. Texts above `upTo` are not indexed yet, and the caller has to read them some other way. A query that FTS5 cannot parse returns `SQLITE_ERROR`. That is the caller's problem, so it gives an empty optional with no warning. Any other failure marks the cache as failed.

The test should build a cache, strip `words_fts` and the trigger, and set `user_version` to 4. On reopening, it checks that the cache is enabled and the stored text is still found. Before indexing, a word query should return no ids and `upTo` should be 0. After `FinishIndexing`, folded queries such as "impot", the phrase "taxe fonciere", the prefix "fonc" * and an AND of "avis" and the plural "impots" should all find the text. The reversed phrase should not match. An unbalanced quote should give no result and no warning, and the trigram search should still find "taxe". The existing deletion test should also run FTS5's integrity check on `words_fts`.